When a wizard takes Spell Mastery again at a later level, the newly mastered spells are written onto every Spell Mastery feat, including the one from an earlier level that already lists its own spells. The finished stat block then shows the same spells under two feats, and the earlier feat's list grows. Each Spell Mastery feat should list only the spells it mastered, so that no spell appears twice and every mastered spell is named exactly once.

In MasterSpells I count the Spell Mastery feats whose FeatDetail is still empty. The first one is kept, and the name of every later one is cleared so they merge into it. That part handles a repeated feat taken at a single level well enough. The fault comes at the end. appendFeatDetail walks every feat named Spell Mastery, compared without regard to case, and appends the joined list of mastered spells to each. It makes no distinction between the empty feat that should take them and an earlier feat that already carries detail like "Shield, Bless". So the earlier feat picks up the new names after a comma, and the new feat gets them as well.

My fix is to remember the index of the first empty feat during the counting loop I already run, and then to assign the joined list straight to that feat's FeatDetail instead of appending by name. The early return when feats is below one means the index is only used when such a feat exists. I would rather not teach appendFeatDetail to skip filled feats. Targeting the one feat by index is exact, and it makes the helper unnecessary, so I drop it. I should check that nothing else calls it.

A unit test should start with a feat listing "Shield, Bless" plus an empty Spell Mastery and four level-1 spells. It should pin down that the first feat stays "Shield, Bless", that the second lists only Hold Person and Magic Missile, and that four distinct spells end up mastered. The rules checker should also flag spells shared between feats, and a count that does not match, on generated wizards of levels 15 and 20.